Shape instances shown through display_instance come up without selection data. Under any selection service other than the standard one they can never be picked, and the standard one is never told the instance exists. They also ignore the requested colour and width. Instances should be pickable and drawn as asked.

Today display_instance always displays with selection mode -1. The comment assumes the selection service computes the data when a pick first needs it, but nothing tells any selection service about the new object. A non-standard service never activates it, and the standard one never learns of it either. I want the standard service on the same context to own the lazy path. So I look it up by context through a registry kept in StandardSelectionService: a static for_context that the constructor fills and the destructor clears, returning the last service made for that context. If one exists, I still display with -1 and hand the instance over with note_displayed, so a pick nearby activates it. If none exists, I display with mode 0 so the data is computed at once, the same as for any shape. Always using mode 0 would be simpler, but it would throw away the lazy saving when there are many instances.

The colour and width arguments were probably dropped before, so I set them on the instance before it is displayed. The selection service also has to change: an instance picked whole has no shape owner, so get_selected_subshapes should return its shape at its place. Tests should check four things: an instance is pickable under a non-standard service, a pick near an instance works under the standard service, colour and width are applied, and a whole pick returns the shape.